When a disc's folders can still be read, recovery ignores them. Every file comes back carved under a generated name such as 1REC.jpg, and the folder structure and real file names are lost. Users should be able to choose, from the confyg command line (`--names on|off`) and from the settings dialog, to get those files back under their own names and folders. Anything no folder lists should still be carved beside them. `confyg --show` should report the choice.

Today confyg stores only a few choices in the options file beside the settings. These are recovery, audio and speed. Show prints each of them, and RunConfygCommand writes each through StoreOption when the option was given. The recovery test in this file parses `--recovery`, rejects a bad word with kConfygUsage, and checks that LoadRecoveryChoice reads back what was stored. I want a "names" choice that follows the same pattern as "audio". It is stored as the word "on" or "off" under the key "names", read back through NamesChosen, and printed as "names: on/off" right after the recovery line. That order makes the show output contain "recovery: exact\nnames: on\n" as one run.

I could fold names into the RecoveryChoice enum, but that would tie two separate decisions together. A separate key leaves the recovery choice's existing values alone. The parser should reject anything other than on or off with kConfygUsage, just as it rejects "fast" for recovery. The dialog gets a checkbox next to the recovery combo. SaveRecovery should write each value only when it differs from what was shown, so that saving without changes still leaves the file alone. The main dialog hands a NamedRecovery to the run only when NamesChosen is true, and clears it afterwards.

In this test I'll extend the recovery case. It should reject `--names maybe`, accept recovery and names together in one parse, check NamesChosen after storing, check the show line, then run with `.names = "off"` and confirm it reads back false. That covers both directions of the stored word.